The updater's writeUpdateRecord and replaceExecutable report failure as a bool plus an optional string out-parameter. This does not match how other operations in the project report an outcome: a download, and a site conversion, each return an outcome that carries its reason. Callers can also drop the reason by passing no error pointer. Both functions should report the same kind of outcome that downloads and site conversions do, and keep their messages.

Today writeUpdateRecord turns the string from text::writeFileAtomically into a bool and copies it into *error only when a pointer is given. replaceExecutable does the same with its "无法改名 …" and "无法写入新的 …" messages, and it puts the old executable back before returning false. I'll return text::Status from both and build a text::Failure from the message. That matches DownloadResult and runSiteConversion, which also become text::Status. I'm not going for a throwing or error_code design, because the rest of the code already has this one type. I'll keep one subtlety: in replaceExecutable the failure has to be built from ec before the restore renames run. Those renames use their own error_code, so the reason stays the first error and not a later one.

Callers need updating. UpdaterWindow::install should read replaced.message() into its fail text. Its call to writeUpdateRecord now ignores the result, with an explicit void cast and a comment saying the record is only a note and the update goes on without it. The install tests should check that a successful replace converts to true and that a refused one is false with a non-empty message(). The old program must still be in place and no .bak left behind.